Saving scene scripts writes a new copy of the file and then puts it in the old file's place. Before that, the first save of each opening makes a backup by copying the whole file. For large scenes this doubles the bytes written on every first save, even though the old file is about to be set aside anyway. Where the volume allows it, the old file should serve as the backup without being copied. A save that fails must still leave a backup that later writes cannot change.

Today SaveScripts calls guard_.BackUpOnce(), which copies the file to its backup path before the copy ending in ".NEW" is written and ReplaceFileAtomically swaps it in. Because the save replaces the file rather than writing into it, the old bytes survive on their own once the swap is done. So a hard link that gives the old file the backup's name is enough. I want a new guard method that tries the link first and falls back to BackUpOnce when the volume refuses. The link itself goes through a temporary name and a rename, so any older backup is replaced in one step. Both paths go through ResolveLinks, so that a symlinked scene backs up the real file.

The risk is the window before the swap. Until then the file and the backup are the same file. If the save fails there and something later writes into the file in place, the backup would change with it. So I track backupIsFile_, and on every failure path after the backup SaveScripts must call a second method that breaks the link by copying. If even that copy fails, I would rather delete the backup and clear backedUp_ so the next write makes a fresh one. Both Written overloads and Close clear the flag.

Tests should pin down several things. With and without an injected link fault, the backup holds the original bytes. It is the same file as the original only when linking works, and no stray ".NEW" file is left. After the swap the two differ and the backup keeps the old bytes, and a second call does nothing. After a failed replacement, the backup is a separate file that survives a write to the original. The scene save failure test should also check that the ".bak" still reads the old bytes.